Saving a long variable list or command table is slow, because the settings file is read, changed and written back once for every entry. We need a way to hand the settings file many entries at once and have it rewrite the file a single time. The result must be byte for byte what writing the entries one by one gives today. Separately, when an installed copy in /usr/bin, /usr/local/bin or /bin runs as root, its settings must still go to the user's config folder and never sit among the packaged files.

Today every single write reads the whole file, finds the section and key by scanning its lines, changes them and saves. The command lists' save writes the count and then one text per row, so a list of N rows rewrites the file N+1 times, and each write scans the whole file again. I want a batch write that takes a list of section, key and value writes. It should parse the lines once, group them by section, look sections and keys up by their folded names, and save once. Then the master and slave command saves, and probably the variable save, can build one list and hand it over.

The easy version just runs the single-write logic over an in-memory copy of the lines. That stays quadratic, so I'd rather use an indexed document. The risk is that it drifts from what one-by-one writes do, so sameness of bytes is the rule, not a goal. That brings in awkward cases. Section and key names match regardless of letter case, and an existing key keeps the spelling it was first written with. When a section appears twice, only the first counts, and a key in the second is hidden. A new key goes after the section's last non-blank line, ahead of any trailing blank lines. A new section goes at the end of the file. The nastiest cases are writes that change how later writes see the file. A key like "a=b" reads back as key "a". A key "[x]" produces a line that reads as a section header, so a later write to section "x" must land under it. A value holding a line break adds a line such as "q=r", which a later write to "q" must find. The index has to follow all of that, or re-parse whenever such a line appears.

An empty batch must leave the file untouched, and a missing file must be created with the sections in order.

The unit test should run one fixed mix of these writes one by one and then as a batch, both starting from the same file, and compare the bytes. It also needs to cover the empty batch and the missing file. The fuzzer should do the same over random start files and odd keys and values. For the location rule, I'll check that /usr/bin, /usr/local/bin and /bin still go to the user's .config folder even when the folder is writable. I'll also check that "/usrx/quillon" isn't mistaken for a path under /usr.